The main window still has to know the trace view, the communication log and the Trace configuration dialog by name in order to open them. Each of these windows should instead hook itself into the main window's toolbar buttons and commands, so the main window no longer depends on them. For the user nothing may change. The trace button and View > Trace still open and close the trace, and the log button still opens the log as an MDI child and closes it again. The view count and the saved window position stay the same, and Configure > Trace... still shows its dialog modally. The trace-window tests must keep proving all of this.

Today the trace and debug-protocol forms send their close notice with a raw `PostMessage(MainForm(), UM_VIEWCLOSED, …)`. The Trace configuration dialog is reached through a free `ShowTraceConfiguration()` function that the main window has to call. I want each unit to register itself with `TfrmMain` instead. The trace form supplies a view factory for `TViewKind::Trace`. The debug-protocol form supplies one for `TViewKind::DbgProt` that adds itself to the MDI area and shows itself. The configuration dialog supplies a command handler for `TCommand::ConfigureTrace`. Closing goes through `PostViewClosed(this)`. With that, the free function and its declaration can go. The main window's own wiring for these three still needs a look to confirm nothing there calls them directly any more.

The tests in this fixture look the forms up by concrete type: `findChild<TfrmTrace*>` and `findChild<TfrmDebugProtocol*>`. Some calls pass the object name and some do not. That lookup goes through Qt's meta-object cast. It ties the test to how these classes are declared and linked, which is exactly the coupling I'm moving away from. It is more robust to find the widget by its object name, which is set in the constructor (for example "frmDebugProtocol"), and then `dynamic_cast` it to the concrete type. `OpenTrace` and both log tests get that pattern. The checks that the window has gone after the second button press become a plain name lookup for a `QWidget`. That asks only "is a widget of that name still a child?", and no cast to the concrete type is involved.

On edge cases, `OpenTrace` already tolerates a null form before calling `TraceInterior1->Update()`, and the dynamic_cast keeps that behaviour if the lookup fails. The "without trace" test used to find the log with no name at all. It should now use the name too, so all three lookups agree. The log test still has to confirm the form lands in `MdiArea()->subWindowList()`, because the factory itself now does the `addSubWindow` and `show`. The trace factory only constructs the form with the main window as parent. Its comment says it shows itself as it is made, so I rely on the form's constructor for that.

The tests should keep pinning down what a user sees. A button press creates exactly one form, and a second press removes it. `ViewCount()` returns to its earlier value. The saved "Trace" window rect is still readable afterwards. The log starts empty when trace is off. I'm also adding a `QToolButton` include to the test, which the tests in this file probably use.